ofxFileExists reports no file for a symlink whose target is missing, and for a path it cannot currently inspect. Callers then create the settings file, which for a dangling link writes through it and creates the target. It should report "no file" only when there is definitely nothing at the path.

Right now ofxFileExists returns ofFile(path, ofFile::Reference).exists(). That follows links, so a dangling link or a link loop counts as absent. A stat failing with an error other than "not found", such as a permissions problem, probably counts as absent too. Callers such as the audio settings save code create the file when this returns false. For a dangling link, that write goes through the link and creates the target. I'd rather fix the predicate than every caller, because the header comment can then state the contract: false only for an empty path or when there is surely no file and no link.

The plan is to resolve the path with ofToDataPath, then call ::stat. Success means true. Any errno other than ENOENT or ENOTDIR also means true, so not being able to look is treated as present. Otherwise I fall back to ::lstat, which catches dangling links; a loop already gives ELOOP from stat. The file needs the includes for stat and errno, which still need a check. A test should cover a regular file, a good link, a dangling link, a loop, an absent path, a path under a regular file (ENOTDIR), and the empty path. It should also confirm that the caller's check-then-write pattern leaves the dangling link's target uncreated.